The script commands that wait a number of frames for a condition (the optional WITHIN count on expect-scene, the sound check, the shown-text check and others) each have their own copy of the argument parsing and retry logic, spread over two files. The same WITHIN count should mean the same thing everywhere, with only one copy of the logic to maintain.

The startup command file has a private `within` parser plus an `expectWithin` built on `make` with a lambda, using the `call` number passed by `FunctionCommand`. The play-check file has an identical `within` and its own `WithinCommand` class, which counts calls in `m_calls`. Both do the same thing: check now, return `NEXT_FRAME` while the count is below the limit, then call `player.fail` with the expected text and what was seen. Keeping two copies risks them drifting apart.

I keep the class version, since it needs nothing from `FunctionCommand`, and move it into the common script-command source. I declare the parser and the factory in the shared header as `readWithin` and `expectWithin`, then change every caller in both files. The common source now needs `ScriptPlayer.h` for `fail`. I still need to check that `FunctionCommand` numbers its calls from zero; if it does, expect-scene behaves as before. With WITHIN 0 the check runs once and fails at once. With N, it gets N+1 tries. A test should pin down that limit: a condition first met on the last allowed frame passes, and one met a frame later fails.